The leave ledger and the advance leave list both have a "Days" column, but it only shows each row's stored fifth value, which is always "1". It should show how many days each leave actually takes, counted the same way the leave totals count them, such as "3" or "0.5".

Both the ledger query and the advance query put the stored fifth value under "Days", and every writer stores "1" there. So the column tells the user nothing. The totals are computed by LeaveDays from the start date, the end date and the half-day flag. Writing that arithmetic in SQL would risk counting differently on the two backends. I'd rather run a last step over the finished result and call LeaveDays directly, so the list agrees with the totals. The procedure definition gets an optional reshape function, and Database::run applies it on both the single-statement path and the transaction path.

The helper copies every column unchanged and replaces "Days" with LeaveDays(start, end, halfDay == "1").toString(). It looks up the columns by name and retypes "Days" as text. Tests should pin the per-row values in the ledger, including "0.5", "0" and a half of three days showing "1.5", for rows moved both ways between the lists.